Adding several feeds or folders under one parent today goes through the project one node at a time. Each node then causes its own row insertion in the tree view. Adding a batch of nodes as the parent's last children should produce a single contiguous row insertion, so views stay consistent and the work stays cheap.

Right now Project::insertNode emits nodeAboutToBeInserted(parent, row) and nodeInserted(node). ProjectTreeModel maps these to beginInsertRows(indexOf(parent), row, row) and endInsertRows. That is one row per call, so a batch becomes a series of single-row notifications. I am replacing this with an append of a vector of nodes. Project will announce the range first to last, where first is the parent's current child count and last is first plus the batch size minus one. The model will then forward that range to beginInsertRows in one call. An empty batch returns early with no signals, because beginInsertRows with last before first would be invalid. The new nodesInserted signal carries no node, so the model's slot just calls endInsertRows.

Nothing else needs an arbitrary insertion row, so append is enough. Callers of insertNode still need a look, and the old model test built on insertNode goes away. A replacement test should append several nodes under a folder with QAbstractItemModelTester attached. It should check for exactly one rowsInserted signal with the folder's index and the right first and last rows, and that the nodes keep their order.